On a loaded machine, the end-to-end tests that drive the program as a user does sometimes fail because an action is lost. A click on a dialog's button that arrives before the dialog takes input does nothing, so the dialog just stays. Now and then a close of the main window is accepted by the window manager, yet the program keeps running with its window shown until the test times out. Only the main journey test guards against the lost click today, with its own retry loop. Every test that ends a run, answers a dialog or dismisses a completion box should recover the way a user would: by trying again. What these tests check must not change.

In this fixture, quit() calls run->closeAsUser() and then expectCleanEnd(), which waits for exit and checks for exit code 0 and no sanitizer report. The helper that closes the window during an operation does the same. Answering a dialog and dismissing the completion box each use a single clickOnScreen. For the completion box the test then waits until dialogs() is empty. If any of these one-shot actions is lost, the test fails after the full timeout. The journey test already works around the lost click with a loop of three attempts. That is a one-off copy, and it does nothing for the fixture's helpers.

The ProgramRun class now offers closeAndWaitForExit and clickOnScreenUntil. Each repeats the action, a few times at most, when its outcome has not shown after a while. So I want the fixture to use them instead of writing another loop. quit() becomes closeAndWaitForExit followed by the same two checks. expectCleanEnd then has no purpose and goes away, and the helper that closes during an operation simply calls quit(). A repeat must be harmless. For a dialog, the outcome I wait for is that the dialog is no longer shown (ProgramRun::isShown), and a second click is only sent while it is still there. For the completion box, the outcome is dialogs().empty(). A second close sent while an operation is running is probably fine, because the program waits on the cancelled operation after the first close and ignores another. I note that in quit()'s comment so the assumption stays visible.

The tests themselves should go on pinning down exactly what they do now: the program exits with 0 and has no sanitizer report, the dialog actually goes away after its button is clicked, and the completion box closes. Only the way we get to those states changes.